The worker's command-line handling has its own hand-written routines for reading unsigned 64-bit and signed 32-bit decimal numbers. The HTTP and JSON code carry their own near-copies for the same job. Each copy has its own small quirks, so the same kind of input is judged a little differently depending on where it arrives. I want the worker's `--batch-size`, benchmark count and `--devices` options to use the project's single shared number reading. The accepted forms and the error messages users see now must not change, and the worker file should no longer need a private parser.

Today this file defines `cifra`, `leggi_u64` and `leggi_i32` near the top. `leggi_u64` skips one optional '+', rejects empty input and any non-digit, and refuses overflow by checking `v > (max - d) / 10` before each step. `leggi_i32` accepts an optional '+' or '-'. It builds the value in 64 bits and gives up as soon as the magnitude passes `1 << 31`. It then negates and rejects anything above the int32 maximum, so "-2147483648" is accepted and "2147483648" is not. `lotto` and `numero_benchmark` use the first routine, and the `--devices` loop in `schede_benchmark` uses the second.

The problem is duplication rather than a wrong result. The HTTP reader's `numero` does the same '+'-then-digits, 64-bit-overflow check for bases 10 and 16. The JSON decoder has its own hex-digit helper. The project is moving to one set of shared parsers so all three agree. For this file that means calling `zelk::decimale_u64` and `zelk::intero_i32` and deleting the local copies.

I'm not swapping in `std::from_chars` or `strtoull`, even though they look like the obvious shortcut. `from_chars` rejects a leading '+', which the current parser accepts. `strtoull` skips leading whitespace and quietly wraps a leading '-'. Either would change which arguments are valid. The shared helpers are meant to carry the current rules forward, and it's worth a quick read of `decimale_u64` and `intero_i32` to confirm that before relying on them.

The edge cases all sit at the boundaries of those rules. A bare "+" or "-" must still be rejected, and so must an empty string. A value one past `UINT64_MAX` must fail for `--batch-size`, which reports "requires a valid integer". A value of "0" must get through parsing so `lotto` can give its own "must be greater than zero" message. The `--devices` case is subtler. The loop trims each piece with `rifila` and only then parses it. It relies on "-1" parsing successfully so that it reaches the "device index cannot be negative" message rather than "invalid device index". If `intero_i32` refused a sign, that message would silently change. Also, "2147483648" must fail, while "-2147483648" must parse and then hit the negative-index check.

Beyond this file, the change needs `numeri.hpp` included here, with `rifila` and the rest of the argument handling left as they are. I'll leave the `<limits>` include for now and check later whether anything in the file still needs it. The sibling call sites in the HTTP and JSON code move to the shared helpers at the same time.

Tests should pin these boundaries through the worker's public argument functions:
- `--batch-size` with "+5", "0", "abc", and "18446744073709551615" versus "18446744073709551616".
- `--devices` with "-1", "2147483648", "-2147483648" and an empty piece between commas.

Each case should check the exact error text, so any drift in the shared parser shows up here rather than in front of a user.